Text files saved as UTF-8 without a byte-order mark are read as Windows-1252 today, so accented and other non-ASCII text in them comes out garbled; only files with the mark are read as UTF-8. Reading should recognise UTF-8 text with or without the mark and fall back to the code page only when the text is not valid UTF-8. Long reads also give no sign of progress. A reader should be able to tell how far it has come through a file. It should also be able to tell whether standard output or standard error is a terminal, so progress is shown only where someone can see it.

Today `TextEncoding` has only `Cp1252` and `Utf8WithMark`. When a stream is opened for reading, it looks for the UTF-8 mark at the start and decides from that alone: marked text is UTF-8, anything else is Windows-1252. A CSV exported as plain UTF-8, which is very common, therefore has every multi-byte character decoded as two to four code-page characters. The `encoding` argument of `openTextFile` means nothing for reading, yet the comment never says so. The `TextStream` interface also has no measure of position other than `line()`, and that gives no fraction of the whole.

I will add a third encoding, `Utf8`, for text without the mark. Guessing from the first block is not good enough, because an invalid byte late in a large file would then be decoded wrongly. So the reader goes through the whole text once, in bounded memory, and checks that it is well-formed UTF-8 throughout. Text that is pure ASCII stays `Cp1252`. The bytes decode the same either way, and this keeps the reported encoding what it was before for such files. The same pass also gives the size, which is what the progress measure needs. That size cannot come from fstat when standard input is a pipe or a terminal. Such input can be read only once, so it still goes first into an unlinked temporary file, and a signal still ends that copy. I am rewording the `openTextFile` comment to describe this: reading ignores `encoding`, and the detection follows the order mark, then UTF-8 throughout, then code page.

For progress, `TextStream` gets `bytesRead()` and `totalBytes()`. `bytesRead()` counts the mark plus every line taken, including its line end. It has to keep counting correctly across buffer refills, because the buffer drops bytes that were already consumed. Both return 0 on a stream opened for writing. Every implementation must forward or supply them. The replacement-file wrapper and any test fakes probably need a look. On the writing side, the comment on `encoding()` now allows switching to any encoding before the first write. The mark is written only for `Utf8WithMark`, and `Utf8` writes the same bytes without it. Line decoding then becomes "code page for `Cp1252`, UTF-8 for either UTF-8 case".

The terminal question is a separate one. `isInteractive()` checks standard input together with standard error, which is the right test for prompting. It is the wrong test for whether a progress line would reach a person. I am adding `isTerminal(StandardStream)` with `Output` and `Error`, and `EnvWrapper` forwards it like the other methods. Any fake Env has to implement it as well.

Other code must follow. The control's `isUtf8()` can no longer tell `Utf8` apart from the code page. It gives way to a query that returns the encoding, `Cp1252` when no file is open, plus a query that reports progress. Existing tests that asserted `isUtf8()` switch to comparing encodings. The header comment that lists the Linux Env sources now also names `InputFiles.cpp`, where the inspection lives.

Tests should pin down several cases. Unmarked UTF-8 text reads as `Utf8`, and its accented characters come through intact. Pure ASCII reports `Cp1252`. A file that is valid UTF-8 except for one bad byte near the end reads as `Cp1252`. Marked text reports `Utf8WithMark`, and its first line does not include the mark. `totalBytes()` includes the mark. After each line, `bytesRead()` equals the offset of the next line for both LF and CRLF endings, including across buffer boundaries, and it reaches `totalBytes()` at the end. Standard input from a pipe should detect and measure the same way as from a regular file.